The calibratable virtual camera renders a complete new set of DCS planes for every frame it streams, even when nothing has changed. It also reseeds the noise with the frame sequence number, so a still scene flickers from frame to frame. Long calibration runs pay for a full render on every frame and see noise that a real still scene would not show. I want frames re-rendered only when something they depend on has changed: the scene, the injected errors, the noise, the relevant sensor registers or the temperatures. The noise should also stay the same across frames of an unchanged scene.

Today `next_frame(seq)` reads `temperatures()` under one lock. It then calls `render(seq)`, which takes the lock again, copies `model_`, sets `model.seed = model_.seed + seq` and runs the full error application plus `scene::render_dcs`. The result goes through `expected_frame` and a fresh `StreamWriter`. Every frame therefore costs a full render, and the seed tied to `seq` gives each frame different noise. Because the temperatures are read under a separate lock from the render, a drift or register change can also land between the two reads. The header temperatures and the rendered planes could then disagree.

I'll drop the sequence number from the seed, so `render()` takes no argument and the noise is fixed for a given model. Once the output is deterministic, caching becomes possible. I'll split the body into a `render_locked()` that assumes `mu_` is held, and keep `render()` as the locking wrapper for outside callers. The header comment should say plainly that the noise is the same in every frame.

The cache needs a key covering everything the rendered samples depend on. Some inputs are changed through setters: the scene, the pixel offsets, the cyclic error amplitude and the noise. Rather than compare scenes and error tables, I'll bump a `version_` counter in each of those setters under the lock. Other inputs can move without any call on this class. Registers written straight to the sensor, such as the delay step and delay calibration registers, are in that group, along with 0x80, 0x81, 0x82 and 0x85, which probably feed the modulation frequency and related settings. So does the time-driven temperature drift. The key will snapshot those six registers and the current `temperatures_locked()` next to the version. `set_drift` needs no bump, because its effect reaches the render only through the temperatures, and those are already in the key. If any other register turns out to influence `render_locked`, it has to join the key. That is worth checking against `modulation_khz()` and `delay_shift_locked`.

`next_frame` will hold `mu_` from computing the key through writing the packets. It re-renders and rebuilds `cached_frame_` only on a key mismatch or on the first call. The temperatures written into the stream metadata come from the same key, which closes the gap between header and planes. The writer metadata can no longer borrow fields from a per-call frames config. I'll fill format, width and height directly from `kFormatDcs4` and `geometry_`. The `StreamWriter` is still built per call with the current `seq`, so frame index and sidx advance as before. However, `expected_frame` only sees the `seq` of the frame that triggered the render. I need to check that it uses `seq` for nothing that must change per frame. `publish_temperatures` stays outside the lock, after unlocking, so it cannot re-enter `mu_`.

There are edge cases to watch. Reading sensor registers inside `mu_` must not take a lock that is elsewhere held while calling back into this class. Temperatures are integers, so a slow drift only re-renders when a reported value actually steps. Exposing `sensor()` on the class lets tests poke registers directly, and the cache has to notice those writes.

Tests should cover two things. First, writing the delay step and calibration registers through `sensor()` shifts the measured phase by `step * delay_step_m(calibration, 400)`. That proves register changes invalidate the cache. Second, a frame still publishes the drift-derived temperatures to parameter 15. It would also help to check that two frames of an unchanged scene carry identical samples, and that each setter forces a new render.